The linear barcode encoders for UPC-A, UPC-E, EAN-13 and EAN-8 all draw into one process-wide bar row and report errors as bare negative numbers such as -21 or -32. A shared global means two measurements cannot run side by side, for example from separate threads or separate callers, and it hides what each encoder actually touches. The magic numbers are easy to get wrong and hard to read. The EAN/UPC encoders should draw into a row that the caller supplies, and they should report failures through the project's named status values. The numeric results seen from outside must stay the same.

Today the EAN/UPC family works through a global `barRow`. The dispatcher calls `resetBarRow(moduleWidth)` to clear it before it calls any encoder. The encoders then call `appendModules8` and the local helpers `appendDigit` and `appendLeftHalf`, and none of these name the row. `finishLinear` reads the same global at the end. The errors are literals: -21 to -24 for bad digits in UPC-A, UPC-E, EAN-13 and EAN-8, and -32 when UPC-E zero suppression fails. That design is why nothing can be reentrant. It is also why a tool that wants to show the drawn bars has to reach into global state.

The header has already moved on. `extern BarRow barRow` is replaced by a `LinearWorkspace` that holds a `BarRow` and a `LinearResult`, and `resetBarRow` now takes the row by reference. The dispatcher's `Encoder` type now takes `BarRow &` as its first parameter, and `kEncoders` is sized by `kLinearSymbologies`. So this file has to follow. Each `measure*` function gets `BarRow &barRow` first, to match the function pointer type. `appendDigit` and `appendLeftHalf` take the row and pass it on. Every call to `appendModules8` and `finishLinear` gets the row as well. The ITF, Codabar and Code 93 encoders are moving the same way, so I will follow their pattern here.

I could keep a global and just point it at the workspace for each call. But that keeps the hidden coupling, and it still isn't reentrant. Passing the row explicitly is what the rest of the family is doing, and it makes each encoder's dependency plain. I will keep the encoders' `int32_t` return, not a `Status`. `finishLinear` returns a width on success, so the return value carries either a width or an error. For that reason I will wrap the named values with `statusNumber(Status::...)` and not return them directly: `DataUpcA`, `DataUpcE`, `DataEan13`, `DataEan8` and `UpcESuppression`. The dispatcher's `checkDataLength` now returns `Status` and takes its length statuses from `kLinearLimits[...].lengthStatus`, so names are the convention there too.

The behaviour has to stay the same in every detail. The digit checks, the parity masks (`kEan13Parity[digits[0]]`, `kUpcEParity[digits[11]]`, parity 0 for UPC-A) and the guard patterns with their module counts (3, 5 and 6) do not change. The arguments to `finishLinear` stay 13,3,3 for UPC-A, 6,3,6 for UPC-E and 14,3,6 for both EAN-13 and EAN-8. I should check that the `Status` enumerators map through `statusNumber` to the same integers as before, -21 to -24 and -32. If any caller or test compares raw numbers, a silent renumbering would break it.

Outside this file, `appendModules8` and `finishLinear` need the reference overloads, and they probably live in the bar row helpers. The dispatcher must pass `ws.barRow` and then fill `ws.result` on success. Those are being reworked alongside; I only need to make sure the signatures agree.

Tests should pin down the widths for known valid UPC-A, UPC-E, EAN-13 and EAN-8 data across module widths and HRI settings. They should check that the drawn bit pattern in the workspace row is the same as before. They should also check each error path. That means a non-digit or wrong-length input for each symbology, and a UPC-E value that cannot be zero-suppressed, each returning its named status. A further test should run two measurements with separate workspaces and check that they do not disturb each other.